The test helper's private session bus is not really private: it loads the machine's standard session configuration, so calling a name the test has not registered can start whatever service the host has installed, such as a real notification daemon. Tests should see only the services they register themselves, whatever is installed on the machine.

Today `SessionBus` runs `dbus-daemon --session --nofork --print-address=1`. `--session` pulls in the system's session config, which probably includes its service directories. So when a message goes to an unowned name, the daemon can activate a host service instead of failing. That makes results depend on the machine. It also means a desktop notification can really appear during a run. Nothing on the command line switches activation off. The cleaner route is to give the daemon its own config. I'll make it a minimal busconfig: session type, listening on `unix:tmpdir=/tmp`, EXTERNAL auth, a permissive default policy, and no service directories. Then I pass that file with `--config-file=`.

The file lives in a `QTemporaryFile` member, `config_`, declared in the header so it outlives the spawn. I open it, write it and flush it before the daemon starts, so the daemon reads complete contents. I'm not handling a failed open. It would probably just surface as the bus not starting.

The notification tests should then meet only the `NotificationService` they serve. I want them to cover two cases. A service that advertises body-markup should get an escaped body. A plain-text service should get the body untouched. The client probably caches capabilities, so the plain-text case needs its own client.